There is no way to take back a change in the main window. Running one of the line functions, emptying the view, or having a round-trip function write the result back over the load file is final. A slip can cost the user the document and even the original file on disk. Users want undo and redo for these changes. They should be reachable from the text view's context menu in the language in force and from the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. Undo should bring back the document, the load-file field, the "Lines processed" number and, where it was overwritten, the load file's bytes.

Today the window keeps no history. Btn_19Click clears RichEdit_Text and moves the caret, and that is all. ShowProgress writes the number straight into Lbl_Work without remembering it, so nothing could put it back. The run functions work through the RunHost interface. They can ask MayOverwriteLoadFile before writing over the load file, but they have no way to report what they changed. The missing piece is a place in the host where a run can hand over the state from before it, plus a way to keep the load file's bytes aside before they are overwritten.

I'll extend RunHost with three virtual hooks. ShownProgress reports the number on display, RecordChange takes an UndoStep, and BackUpLoadFile returns an optional FileBackup. Each has a harmless default, so other hosts keep working. TfmMain overrides them and owns an UndoHistory. The alternative would be for every run function to reach into the window's widgets to snapshot and restore state. I'd rather the window own the exchange in one place, ExchangeStep, which swaps the step's document, load-file text and processed count with its own. That way undo and redo are the same operation and the step always holds the other side. The window must remember processed_ itself, set in ShowProgress. When a step carries no number, Lbl_Work falls back to the bare caption. Emptying the view has to be split into EmptyView and Btn_19Click, so that redo can empty the view again without recording another step.

Several edge cases need care. The file part goes first, so that a failed write leaves everything unchanged. It raises a local exception that N5Click and N6Click swallow after ShowFileError. If the file changed on disk since we wrote it, the user is asked. If they keep it, the backup is dropped and the step carries on without it. Backups live in a backupFolder that a service can inject, defaulting to the cache location's "undo" folder. The history is cleared only in closeEvent, so a crash leaves the kept bytes behind. The shortcuts must sit on the window, because the menu hides its items while the view is empty. Edit_Focus becomes read-only so that it does not consume Ctrl+Z itself. The menu's labels come from Captions(), and the items are greyed by CanUndo and CanRedo.

Tests should check several things. Emptying and then undoing restores the document and the number. Redo empties the view again. A run that changes nothing records no step. Undoing a round trip restores the file's bytes. A refused or failed file exchange leaves the history position as it was. Injecting backupFolder keeps the tests off the user's cache.